When the program runs elevated, anything it starts (a program or a document it opens) also runs elevated, not as the logged-on user at the desktop. Starting these items should go through that user's desktop shell when it is available. Otherwise it should fall back to the ordinary start. The caller should learn which way was used.

Today Win32Shell offers only Execute (ShellExecute) and Exec (WinExec). Both start the child with this process's own token, so an elevated run passes its elevation on. The Shell interface is getting a pure virtual StartForDesktopUser, so Win32Shell has to implement it. The decision logic already lives in platform::StartForDesktopUser, which SimShell also uses. That shared function takes the elevation state, a callable that reaches the desktop shell, and a Shell to fall back on. I don't want to duplicate the fallback rules in the Win32 class, so I pass ProcessIsElevated(), ExecuteThroughDesktopShell from win32_desktop_shell.h, and *this as the fallback.

The edge cases are handled by the shared function and the desktop-shell helper: no desktop window, a failed ShellExecute, and a lost COM answer where the file may still have started. On the Win32 side I only need the header and the wiring. Tests belong in the sim. They should pin down the route taken when not elevated, when elevated with no desktop shell, when elevated with the shell answering S_OK, and when elevated with a channel failure.